The virtual radio can only take its memory image from a path on disk, and it reports parse failures through its own error string. Reading and checking the saved text should not depend on the radio object or the filesystem. That way a kept image can be validated from any source and then applied. The command-line tool should still refuse a bad memory file with a clear message.

Right now loadMemory opens a QFile itself. It splits the contents into trimmed non-empty lines and requires exactly imageBlockCount of them, each blockLength characters long and passing isBlockText. It then writes m_memory and stores a message in m_error on any failure. The result mixes file I/O, parsing and mutation of the radio. So the parsing can't be reused or tested on plain text, and the caller learns why it failed only through errorString.

I'll turn it into a static function that takes a QByteArray and returns std::optional<Memory>, with nullopt whenever the text isn't a memory image. The line rules and the extraction of channels, squelch and channel tone stay as they are. Callers then apply the result with the existing setMemory. Because the per-line messages disappear, the caller has to compose its own. So main now opens the file itself and reports the QFile error for I/O failures. It reports a fixed message about 17 lines of 32 hexadecimal characters when parsing fails. The header needs <optional>, main needs <QFile>, and any other loadMemory callers probably need a look. A test should pin down that text saveMemory writes round-trips, that blank lines and surrounding whitespace are ignored, and that the wrong line count, wrong line length or a non-hex line all yield nothing.